The seed files in the WMF player's fuzz corpus are not checked anywhere. If a seed is malformed and the parser rejects it, fuzzing only ever covers the early validation code and never reaches playback. Add a regression check that every seed parses into a complete picture and draws something, so a broken seed is caught straight away.

The fuzzer starts from the files in fuzz/corpus/wmf_player. Nothing confirms that WmfPicture::parse accepts those seeds or that play produces any output. A seed with a bad header or a bad record size is rejected almost immediately, and every mutation of it probably is too, so the fuzzer never gets into record playback. I'll add a unit test that locates the corpus through ORVELLA_SOURCE_DIR. That means the build has to pass in this define, and I need to check that. The test makes sure the directory holds at least one file, then parses each file, with the file name attached through SCOPED_TRACE so a failure points to the right seed.

Checking that parsing succeeds isn't enough, because a seed can parse cleanly and still contain no drawing records. So each picture gets played into a RecordingCanvas over a 1440×1440 rect, and the test expects the canvas to have at least one path. Some seeds that exist now might fail this check. If they do, they need to be rewritten into whole pictures so the test passes. The parse error message goes into the assertion output to make any rejection easy to diagnose.